The GUI result table borrows its model-name and file-size formatting from the text front end's page helpers. That ties the widget to the console UI. The shared cell formatting should live with the updater logic, so both front ends use it without the GUI depending on the text layer.

Right now ResultTable::cellText includes the text front end's page header and calls TextPageText::displayName and TextPageText::fileSizeText. displayName strips control characters and trims the recorder's name. fileSizeText formats the byte count as megabytes with one decimal and appends the ID_UNIT_MB string. These helpers sit in the text namespace only because the text UI needed them first. That makes the widget depend on console code for what is really shared result-table formatting. I'll move both functions into their own unit under the update layer. TextPageText's tableRows and ResultTable will both call the new home, and neither will reach into the other. I am moving them, not copying them, so the two front ends cannot drift apart.

The behaviour has to stay identical. Padding NULs and escape characters must still be stripped, and the number must still be formatted on its own with the unit appended, never part of the format string. The TextPageText header drops the two declarations and its cstdint include. The existing front-end test moves to the new names and should keep pinning 1572864 bytes to "1.5"+MB, 0 to "0.0"+MB, NUL-padded "VR-5201", and "VR\x1b[2J" becoming "VR[2J".